Messages that name a press do not reliably show the time that was given. A time such as 12.345 or 1e-7 can come out rounded, and a very large time such as 1e300 can produce a huge string of digits. Each message should name the exact time, compactly, at any magnitude.

The press description probably formats the time in one fixed way, most likely with two decimals. That is fine for 11 seconds, but 12.345 loses a digit and 1e-7 prints as zero. With fixed notation, 1e300 would probably expand into hundreds of digits. So the text a user reads is not always the time they gave. I want hundredths whenever they state the time exactly, so ordinary times still read as "11.00 s". Otherwise I want the shortest text that reads back as the same double, for example "12.345", "1e-07" or "1e+300". That is better than raising the precision everywhere, which would clutter common times and still fail on the extremes.

The tests need to fix the boundaries. 5e8 stays in hundredths as "500000000.00", and 2e9 switches to the shortest form "2e+09". The exact point where large values change form still needs a careful look in describePress. Both target forms should be covered, record and a point like "(56,10)". One more case should go through parsePress("1e300:record") to show that a parsed huge time describes itself as "1e+300 s record".